Counting trailing zero bytes in a large file takes about twice as long as it should. Each chunk is read whole and then tested in a second pass, and by then the data has left the CPU cache, so the test costs about as much again as the read. The scan should run at close to the speed of reading. The count, the per-chunk progress reports and cancellation should stay as they are, and a read failure should still report the start of the chunk that failed.

Today `scan_trailing_zeros` walks back from the end of each data range in chunks of up to `ScanChunkSize`. It allocates one buffer of that size (or `size` if that is smaller), and for each chunk reads the whole chunk with `readAt`, then runs `last_nonzero` over it. A chunk is probably 1 MiB, going by the tests. That is too big to still be in a core's cache once the read finishes, so `last_nonzero` has to fetch it all from memory a second time.

I will keep the chunk as the unit of progress and cancellation, and read each chunk in 128 KiB pieces starting from its end. Each piece is tested right after it is read, while it is still in cache. I could make `ScanChunkSize` itself smaller instead, but that would multiply progress callbacks and cancellation checks and change what a "chunk" means to observers, so a separate piece size is cleaner. The buffer then only needs to be the piece size, or `size` if that is smaller. A side benefit is that a nonzero byte near a chunk's end stops the scan before the rest of that chunk is read. The piece size is clamped to `position - chunkStart`, so a short last chunk or a chunk smaller than a piece still works. `zeros` is still computed from the piece's `offset` plus the index. On a read failure, `failedAt` reports `chunkStart`, not the piece offset, so its meaning does not change.

Some tests need to change with it. The number of `readAt` calls no longer equals the number of chunks, so the chunk-count check should count observer progress reports instead. The read-error test has to fail on a read that falls inside the second chunk, and still expect the chunk start in `failedAt`.